When writing a host file or saving an image fails, the tool reports only that it cannot write the file or that the write failed. It gives no reason, for example that the disk is full, a folder is missing, or the pipe was closed. Users need the system's reason so they can fix the problem.

Today, command_extract opens the output with ctx.host.open(out_path, OpenMode::kCreate) and passes no reason. If that open fails, or a later write, sync or close fails, it prints only msg::kCannotWrite with the name. Image saves report only msg::kImageWriteFailed. The host already gives a reason string for standard output, and a file object can probably report its failure_text. I plan to pass &reason to open and read out->failure_text() after close, before the file is reset so the text is still there. Two small helpers, report_cannot_write and report_write_failed, pick the "because" message when there is a reason and fall back to the plain message when the reason is empty. Refusals of our own, such as writing onto the image file itself, have no system reason and keep the old text.

In this test, a FIFO whose reader leaves should now report kCannotWriteBecause with strerror(EPIPE), so I need <cerrno> and <cstring>. Other tests must change too. The memory host says "Input/output error" for a failed write and "Permission denied" for a refused create. File size limits give EFBIG, and a missing folder gives ENOENT.